The location test that checks unusable database files (a stored path that is missing, or a stored file that is plain text), followed by a cancel that ends the program, is the only place here still split into a separate data table with a boolean column. The wanted outcome is one self-contained test function that runs both situations, each from a fresh start, in a fixed order (missing first, then text file), with exactly the same checks. Messages, flags, titles, dialog count, stored path and the quit call must all stay asserted as they are today.

Today `unusableFilesThenCancelEndTheProgramWithTheMessage` is data-driven. Its `_data` companion adds a `missing` column with two rows, "stored, missing" and "stored, text file", and the body reads the flag with `QFETCH`. The body writes a 4096-byte file of 'x' as `prog/Notes.mdb` and builds `prog/Partielle.mdb` from the learning fixture with its `Compte` table dropped. It stores either `partage/DbBrin.mdb` or the text file as the database path, and queues the text file and the partial database as dialog answers. It then expects `locate()` to fail, three dialog requests and three message boxes, the exact "n'est pas une base de données VALIMOR Brindel valide" text with flags 48 and the product title, the partial path in the second box, the final interruption message with flags 0 and no title, the stored path untouched, and the quitter called.

I want the two cases folded into one function, in line with the companion data-control test, whose failed-refresh checks (the ones its comment calls "the location test's rows") are being moved into an existing test. The cases are a pair. I would rather the reader see them run side by side than read a table that carries only a boolean. I keep the order missing, then text, and state it in a comment above the function, because the row names go away.

Each case needs a clean slate, and Qt's per-row `init()` no longer provides that. So the loop calls `init()` itself at the top of each pass. That is the subtle part. Qt still calls `init()` once before the function and `cleanup()` once after it. The first pass therefore re-initialises over state that is already fresh, and the second pass re-initialises over the first pass's leftovers with no cleanup in between. I still need to look at what `init()` does with `dir_`, `settings_`, `fileDialog_`, `messageBox_` and `fakeQuitter_`. They should be replaced outright, not appended to, so that `requests.size()` and `shown.size()` start from zero again. A fresh temporary directory per pass also matters: otherwise `prog/Notes.mdb` and `prog/Partielle.mdb` from the first pass would still be present, and `LearningDbFixture::create` might not like an existing file. If `init()` creates the `prog` and `partage` folders, calling it again should be fine. Whatever resources the replaced objects held should be released when they are reassigned.

I considered calling `cleanup()` before each `init()` to mirror Qt exactly. But if `init()` already resets everything, that adds noise. The data-control side is dropping its own `cleanup()`, which suggests resets there go through assignment. Whether this file's fixture behaves the same way still needs a look.

One trade-off comes with the loop. A failing `QVERIFY` or `QCOMPARE` returns from the whole function, so a failure in the missing case hides the text-file case. The report also no longer names the row. I accept that: the assertions stay identical, and the order is documented. Inside the loop, the `stored` ternary needs rewrapping to stay within the line width. The loop variable is a `const bool` over `{true, false}`.

The test should still pin down what it did before. In the missing case the stored file does not exist afterwards, and in the text case it still does (`QFile::exists(stored) == !missing`). The dialog opens three times, the two bad picks are named but never stored, so `storedPath()` equals the original path in both cases, and cancelling ends the program with the final message and the quit call.